When a thread that the game does not start itself faults, the crash handler needs an alternate stack on that thread to run and report the fault. SDL's audio playback thread, which mixes our sounds, may have none today. Also, only a small fixed number of threads could ever hold a stack at once, so any threads beyond that were left without one. Every thread the game runs code on, including the audio device's thread, should have a stack for the crash handler, however many threads are alive. A test should confirm this for the audio thread.

The sound device test opens the device with the dummy SDL driver, plays a buffer until it finishes, then closes the device. It shows that mixing happens on the device's thread, but nothing checks whether that thread could survive a fault long enough for the crash handler to report it. That thread belongs to SDL, not to us. It only runs our code inside the audio callback, so it gets an alternate stack only if the callback asks for one. I still need to check that the device's callback calls Platform::Crash::PrepareThread. That call returns early once the thread-specific key is set, so calling it on every callback costs almost nothing.

The deeper cause sits in the crash code. Threads took their alternate stacks from a static pool of kThreadStacks, which is 16 entries of 128 KiB, claimed through atomic flags. Once all 16 were held, PrepareThread quietly left the next thread without a stack. Adding the audio thread, the resolver thread and others makes running out more likely. I could grow the pool, but any fixed bound has the same failure. Instead, each thread maps its own 128 KiB with mmap, and the pthread key destructor unmaps it when the thread ends. If mmap fails, PrepareThread simply returns, as a full pool used to.

The test needs to ask the audio thread itself what it sees. I find the thread by scanning /proc/self/task and reading each comm for a name starting with "SDLAudioP", which is how SDL names its playback thread. Comm is truncated, so I match on the prefix. Then I install a handler for SIGUSR2, a signal nothing else in this test uses, and direct it at that thread with tgkill. The handler stores what AlternateStackOfThisThread reports in an atomic. The caller waits up to 5000 ms for an answer, then puts back the earlier handler. If no answer arrives, for instance because the thread blocks the signal or has already gone, the probe reports "no answer" rather than hanging.

Timing matters. The probe has to run after playback has finished but before Close, because the playback thread probably ends when the device closes. If no thread with that name exists, the test should fail with an assertion rather than pass vacuously. I rename the test so its name states the alternate-stack claim.

The test should pin down that the audio thread reports "set". That is the same kind of check the net test makes for the lookup thread through its resolver hook. The crash tests should cover the other half: many threads holding stacks at once still each get one, a thread that asks again keeps its stack, and threads that end give their mappings back.